When the controller program runs against an X server and then terminates normally, the screen should still show the cursor theme's own arrow, both over an application window and over the root window. Today the X11 provider installs cursors by name on its own connection. When the program exits, the X server frees those cursors along with the connection, and no client can read a valid cursor on screen until some window sets one again. Users should not be left with a broken or missing cursor after the program shuts down cleanly.

The existing controller-program test only covers the case with no window server. There, the launch line reports that the runtime is unavailable, and termination logs "restoreOriginal skipped" and "restoreOriginal: false". No test yet runs the real program against an X server and looks at what is on screen after a SIGTERM. The failure I care about is specific to X: cursors the X11 provider defines on its connection are freed by the server when that connection closes. So even a correct "restoreOriginal: true" can leave the screen with no readable cursor once the process exits.

I want to capture that expectation now, as a test that is disabled until the provider keeps its resources past close (probably by retaining the connection's resources). Writing the test first keeps the target precise. The setup starts an XvfbServer, picks a cursor theme, points DISPLAY at the server, and reads the theme's left_ptr. It then opens a CursorTestWindow showing left_ptr so the pointer rests over another application's window, the way it would in real use. It launches the program with TARNWICK_WINDOW_SERVER=x11, XCURSOR_THEME and XCURSOR_SIZE set, waits for the launch line to say runtimeAvailable=true and verified=true, sends SIGTERM, and requires exit code 0 along with exactly one "restoreOriginal: true" line.

The assertions after exit matter most. I check the on-screen cursor twice, once over the window and once after pointAtRoot. Either one alone could pass by accident, so both are needed. In each case I compare width, height, hotspot and a pixel hash against the theme's arrow, and I label each failure with "root" or "window" so it is clear which one broke. I also assert that the program's stderr contains no "X Error". Freeing or reusing stale cursor IDs would most likely show up there rather than as a wrong bitmap.

One mechanical detail has to be handled: the X headers define None, Bool and Status as macros, which breaks GoogleTest if they come first. So gtest must be included before the new X11TestDisplay and XvfbServer support headers, with a comment explaining the ordering. The helpers selectCursorTheme, themeCursor, pixelHash, ScreenCursor and CursorTestWindow still need a check to confirm that X11TestDisplay provides them with these signatures.